The customer archive only works with local SQLite files, and it behaves badly when the data folder is missing. Any open, even a plain read or delete, silently creates folders, files and empty tables. So a disconnected drive or a mistyped DataPath yields a fresh empty archive instead of an error. Sites with several workstations want to share one archive on a PostgreSQL server as an alternative. Reads and deletes should report exactly what is missing, and only a store should create what it needs. Leftover super-journal files from interrupted commits should also stop piling up in the data folder.

Today `ArchiveSession` takes `AppPaths` and does the same thing on every open. It creates `DataPath` and `ArchiveDir`, opens `Clienti.db`, and attaches `Archive.db` as `arc`. It forces DELETE journal mode and synchronous FULL on both files, then runs every table's `Create` statement. Callers that write call `RequireAtomicCommit()` and then manage their own transaction. `DeleteRows` builds a `SqliteStatement` from `TableSpec(table).DeleteRows`. Everything is hard-wired to `SqliteDb` and to a folder layout. Because folder, file and table creation happens unconditionally in the constructor, a lookup against an unreachable drive quietly manufactures an empty archive there.

I want the session to take an `ArchiveLocation` instead of raw paths. It carries the engine, the data and archive folders, a server URI, whether the data folder may be created, and any configuration `Problem`, which I throw straight away. An `Open` argument makes intent explicit. `Existing` never creates anything: a missing data folder gets a message pointing at Miscellaneous/DataPath, and a missing master or detail file is named. `Create` makes the archive folder, and the data folder only when `MayCreateDataPath` allows it. I also pass the mode down to the SQLite wrapper so it does not create the file itself. On SQLite, `Create` runs the schema script from the shared SQL module rather than looping over per-table statements.

For PostgreSQL the session holds a `PgDb` behind the common `ArchiveDb` interface, so `m_db` becomes a `unique_ptr<ArchiveDb>`. `Db()` returns the base type. Checking table existence with one `to_regclass` count against `kArchiveTableCount` keeps the common case to a single round trip. When tables are missing, two workstations could race on creation. I therefore take a transaction-scoped advisory lock inside a schema transaction before running the DDL, and let the lock release with the commit. Relying on IF NOT EXISTS alone is probably not enough, because concurrent creation of the same table can still fail on catalog conflicts.

`RequireAtomicCommit` turns into `BeginWrite()`, which returns the transaction. That keeps the WAL refusal in one place for both engines: it only applies to SQLite, since PostgreSQL is always atomic. It also gives me a point where the write locks are held. At that moment on SQLite, no other program is mid-commit, and a crashed one's hot journals have already been rolled back. If neither file's `-journal` remains, any `Clienti.db-mj*` file in the data folder is an orphan and can be removed. If a journal is present, I leave everything for SQLite to resolve. The prefix match requires something after `-mj`, is case-insensitive, and only removes regular files. `TidyUp` runs an empty write transaction just to trigger that cleanup, and skips it when WAL blocks atomic commits.

Other code has to follow. Callers of `RequireAtomicCommit` and `TableFilePath` need to move to `BeginWrite` and the location-based helpers. `DeleteRows` and the store's lookups should use dialect SQL from `db.Sql()`, because Postgres uses `$n` placeholders and has no `main.`/`arc.` qualifiers. Startup should probably open with `Create` once so a server's tables exist before any operation.

The test fixture should run each archive test under both engines, skipping Postgres when no server is available. Tests should pin down several things. Opening `Existing` with a missing data folder throws and creates nothing. A missing detail file is reported by name. `Create` builds a usable archive on both engines. Two concurrent `Create` opens against an empty Postgres schema both succeed. A stale `-mj` file disappears on the next write but survives while a journal exists. A file held in WAL mode still refuses writes.